Tokenizing a large text costs about twice the memory it should. Once the token count passes a single chunk, every chunk stays on the caller's arena and a second, full-size array is then copied in beside them, so the result arena holds the tokens twice. The chunks' linking bookkeeping also ends up on the caller's arena. I want `tokenize` to leave the caller's arena holding only the final token array whenever the arena's layout allows it, with no extra copy. The returned tokens and count must stay exactly as they are now.

Right now `tokenize` collects tokens in `TokenChunk`s, and each chunk holds a `next` pointer plus an inline array of `token_chunk_size` tokens, all pushed onto the caller's arena. With one chunk it pops the unused tail and returns `first->tokens` in place. With more than one it pushes a fresh array of `total` tokens and copies each chunk into it. The chunks stay behind as dead space in the result arena, so a large input uses about double the memory and pays for a full copy. The `next` pointers also sit between the token runs, so even when the chunks are allocated back to back they can never form one array.

The fix is to move the `next` pointers out of the token storage. I'll keep the chunk headers on a scratch arena from `scratch_begin(arena)` and give each header a `tokens` pointer into a bare `MarkupToken` block pushed on the caller's arena. Nothing else is pushed on the caller's arena during the pass, so consecutive token blocks normally land back to back. I keep a `contiguous` flag that checks each new block starts exactly at the end of the previous chunk's tokens. If that holds all the way through, I pop the unused tail of the last chunk, and `first->tokens` is already the whole array. One alternative is to grow a single array by reallocating, but the arena has no in-place grow, so this approach is simpler and keeps the chunked fallback.

The tail pop has to use `used`, the fill of the last chunk, not `total`. The old expression only worked because it ran only when there was a single chunk. The arena can still move to a new block partway through, and then the check fails and I fall back to the copy path. That path leaves the abandoned blocks behind as before, but only in that case. Every exit has to call `scratch_end`, including the failed first allocation and a failed copy allocation. On a failed copy I return an empty result, as before. If the token block for a new chunk fails I must not push a header, so the header push is conditional on `tokens`. A partial result after `out_of_memory` still goes through the same tail logic. Since every chunk after the first is only created to receive a token, `used` should be nonzero at that point whenever there are several chunks.

I should check that `scratch_begin` really returns an arena distinct from the one passed in. If it could hand back the same arena, the headers would break contiguity and, worse, the pop would cut into them.

Tests should tokenize inputs that produce zero tokens, fewer than `token_chunk_size`, exactly that many, and several chunks' worth. Each case should check the count and the token contents against the current behaviour. A test should also confirm that in the contiguous case the caller's arena position advances by exactly `total * sizeof(MarkupToken)`. If the arena can be made to cross a block boundary mid-pass, one more case should exercise the copy fallback.